Long answers, such as a search that matches thirty notes, currently arrive as one chat message per row. That floods the owner's window and is slow to read. I want a per-database switch that users send as compact:on or compact:off, with compact: alone reporting the current state. When it is on, the rows of an answer should come in a few messages of up to 25 rows each. The choice should persist with that database.

Today deliverReplies takes whatever outbox_ holds and sends each Reply as its own message, so a thirty-row search becomes thirty messages. I'll add a compact command to coreCommands that stores on or off in the database's setting table. Storing it in the database rather than in bot state makes the choice follow each file. The write goes inside bookkeeping, because a setting is no change to the notes. readCompactSetting runs from adoptDatabase after a database opens, so switching databases picks up that file's choice. A missing row means off. If the write fails, I reply with database_.lastError() and leave the flag as it was. Empty input only reports the state, and any other text gets the usage line. The merging itself goes into compact_replies, applied to the taken deque when compactAnswers_ is set. That should probably keep the note-naming id logic working on the merged texts, which still needs a look.

The end-to-end test turns compact on, stores thirty "alpha" notes, and searches. It should pin down that the answer arrives in exactly two owner messages: 25 rows in the first, then the last 5 plus the end. The first line should read "1: alpha 1", row 26 should appear once, and "+ Search finished." should still come.